When the printer cannot be used, every failure shows the same message, "Printer is not turned on, or needs paper". That is true whether the CUPS service isn't running, no default printer is set up, the printer is stopped or refusing jobs, or the chosen print file's folder doesn't exist. Users are sent looking for paper when the real problem is elsewhere. The screen should name the actual cause. For a print file, it should give the file's path and the system's reason. Without a print server, it should say that printing is unavailable because CUPS is not running.

Today every refusal collapses into the one constant kPrinterNotReady. The printer command shows it at logical position 200,100 after clearing the screen, and setPrinter and printLine throw it as a CommandError. Nothing below that level reports why. On the CUPS side, acceptingDefaultPrinter returns an optional name and loses all detail. A missing destination, an unreachable server and a stopped queue all come out as an empty optional. openFile likewise returns only false. The Qt printer tests reflect this: the helper showsNotReady just looks for that exact text anywhere on the screen.

The fix is for the printer output itself to remember why it refused, as a kind plus a name and a detail. A single function then turns that into the sentence, and every place that used the constant calls it instead. Keeping the wording in one function means the screen message and the thrown error cannot drift apart. I prefer that to threading strings through each return. QtPrinter records the refusal inside open. When no default destination is found, it probes whether the server answers at all, which separates NoService from NoPrinter. A stopped queue becomes JobRefused, carrying the printer's own state message if it has one. The lazy loader also needs a refusal for when the printing module itself is missing.

In this test file, matching one fixed text no longer works. The helper becomes shownProblem: it returns the text at 200,100, or an empty string. Picking by position rather than by content is what lets the assertions compare the message itself. The file test builds the expected prefix from the directory and the bad name. It checks only the start of the message, because the OS error text after the colon varies. The same test still loops over the .txt and .pdf targets, so both file paths are pinned.

The no-server test can compare exactly: "Printing is not available: the printing service (CUPS) is not running". That is the NoService wording, so it fixes the server probe's outcome. Both tests keep asserting that the switch stays Off, and the CUPS one also asserts that the printer is not open. I'll rename both tests to say what they now check, and stream the shown text on failure so a mismatch is easy to read.